The review box, meaning the answer table followed by the explanation table, is built twice: once by the main view frame and once by the splitter view frame. The splitter frame keeps its own copies of the answer text style and the box width. It also fetches the "ANSWER_BEGIN" heading its own way. The two boxes can drift apart without anyone noticing. Both frames should build the box from one definition, so that its width, borders, heading and explanation styling always match wherever a question is reviewed.

Today TViewFrame::AddAnswerBlock builds the answer table inline. It creates a 1×1 TRVTable, clears the cell, applies SetInfoTableStyle, hides the bottom border, sets BestWidth to kReviewBoxWidth and adds the Caption("ANSWER_BEGIN") line in kAnswerTextStyle. AddExplanationBlock builds the explanation table inline as well, with CreateChoiceTable, SetInfoTableStyle, no top border and the same width. TSplitterViewFrame repeats almost all of this. It has private copies of kAnswerTextStyle (7) and kReviewBoxWidth (-100) and calls LocalizedString instead of Caption. It is a duplicate that only stays correct by hand.

I will move the table construction into two protected helpers on the base frame. The answer-table helper returns the table with its heading already in it. It can be static because it touches no member data, but I still need to confirm that Caption is usable from a static context. The explanation-table helper needs FExplanationData and the target view's styles, so it takes the TRichView and stays a member. Each frame keeps what is specific to it. The base frame adds the spacer break and puts a space on the heading line before the correct answer when GetCorrectAnswer() is not empty. The splitter sets its window colour and calls Format() afterwards. Once the splitter uses the shared helpers, its local constants can go. I need to check that nothing else in that file uses them. I also need to check that Caption gives the same text as LocalizedString, and that ExplanationData() refers to the same object as FExplanationData.

The header needs a forward declaration of TRVTable. A test should build the box in both frames and compare the results. It should pin down BestWidth, the hidden bottom border on the answer table and the hidden top border on the explanation table, the heading text and its style, and that each table is added under its "AnswerBlock" or "ExplanationBlock" name.